When the calculator's settings file is too large, it is set aside at startup, but the user is never told. The calculator should say so once, in an error message over the calculator window, so the user knows their saved settings were not used.

Today CalculatorWindow::Start sets up the follow timer, presses Clear from the pad if the main overlay is empty, and returns whether the window has not ended. Nothing here reports a settings file that the platform layer refused as too large, so the loss is silent. The platform side probably records a note about this while loading settings. I plan to read it through platform_.SettingsNote() and, if it is non-empty, show it through setup_.prompts.error with the program title, calculator::kProgramTitle, as the caption. That also needs the dialog host header.

I am putting this at the end of Start rather than inside the settings loader. By then the window exists, so the message appears over it and not as a bare box before anything is on screen. Using the prompts object keeps it testable through a fake prompts. A test should check that a non-empty note produces exactly one error with that title and text. It should also check that an empty note produces no prompt. Whether Start can run more than once, and whether the note needs clearing, still needs a look.